The confirmation table for the install path (the cases for how the AP answers after the upload, from a listed version to a typed address to the confirmation turned off) is written out in full inside this test. The engine's tests need the same cases, so the two copies can drift apart. We want one shared table of confirmation cases that both this test and the engine's upgrade tests run. A change to the expected behaviour should then be made once and checked in both places.

At present TheUpgradeCountsOnlyWhenTheApIsBackOnThePackagesVersion declares a local Case struct. Its fields are the description, the listed version (nullopt for a typed address), the per-get answers, the confirm-seconds setting, whether the upgrade counts, the expected messages, the result string, and the before/after versions. It fills seven cases from the file-local kNew plus kOld, a stillOld message built from kStillOldText with "1.3.00", and kNotBackText. These cases are exactly what the engine-level upgrade test wants to pin down too. Keeping two hand-maintained tables invites silent divergence, for example one side still expecting "unconfirmed" when the other changed.

I'm moving the struct and the rows into a shared test helper, kavo::test::ConfirmCase and confirmCases(). The message texts are tw:: strings belonging to this layer, and stillOld is formatted with QString here. So the helper takes the still-old and not-back messages as parameters rather than knowing them itself. That keeps it free of this layer's text and Qt. The engine test can pass its own equivalents. kNew goes with the table, so I drop it here. kOld stays because other tests in the file probably use it, and I still need to check that. A vector replaces the C array since the rows now come back from a function. The loop body should keep working as long as ConfirmCase keeps the same field names.

The rows themselves must not change. They cover the new version after old and silent gets, the old version with the limit at "2" and at "1", a typed address answered once then silent, a typed address never answered, confirmation "0" turned off, and a bad limit "soon" falling back to the default. The engine's ApUpgradeTest.cpp has to include the helper and run the same table. The helper needs a place in the build for both test targets. The sibling Install test's "no Flashpost" row changes alongside: nothing reached the AP there, so it now expects no record line ("") instead of "upload-failed".